Loading a save still "repairs" many values that the game itself writes in ordinary play, and so changes a world the player never damaged. Burnt-out campfires, full-output cooking timers, objects saved between a blow and their breaking, long frames, plants next to unloaded regions, doors of every wood, and creative players below the floor are all treated as corrupt. Containers or campfire lists stored by slot as maps are dropped, and short campfire lists are left unfilled. Saved lights are not checked at all. Anything the game can write should load unchanged, and only truly bad data should be mended, each with a clear warning.

My starting point is the ranges in the record mending. Several of them come from what looked reasonable, not from what the game writes. `numberList` clamps both campfire timer lists to 0 up to the int32 maximum. But a fuel timer keeps counting down below 0 while the burnt stack stays, and an item timer keeps counting up with no limit while the output is full. Object health at or below 0 is reset to full. A blow takes 5 from what is left, though, and the break only happens on the object's next step, so a save in between can hold down to -5. If I keep that value, the object breaks on load just as it would have in play. The timer `tick` is capped at period + 1, but a frame can be longer than that, so the cap should use the longest frame the clock reports. A plant's `chance` is floored at INT32_MIN, yet it goes on falling while neighbouring regions are away. The player's y is checked against the world's floor, but creative noclip goes on down forever. Each of these needs its bound moved to what the rules allow, and each needs a comment naming where that limit comes from.

The door is a separate problem. `doorType` is used both to draw the door and to decide what breaking it gives back, and the old default was "door_wood", which is the group name and not a door item. I'll accept any member of the `door_wood` block group. Anything else gets mended to the group's first entry, falling back to "door_wood_pine", with a warning that says whether the value was not a text or not one of the game's doors. The fuel timer's upper bound should be the longest burn of any fuel in the block data, since that is what loading a fuel sets.

For lists, a container or campfire list saved as a map or int map is currently read as nothing. I'll convert it: each entry goes in the slot its key names, where the key must be a plain whole number with no sign or leading zeros. Entries that clash or fall out of range take the empty slots in turn, and any left over follow as entries past the last slot. The conversion warns once. Short campfire number lists get filled to three with 0 and a note, because otherwise a fuel in a missing slot would burn away every tick.

The overflow handling in `stackList` borrowed `WorldGenerator::chestItems`, which pulled generation into the save reader. I'd rather move the fitting of late stacks into Inventory and have both the generator and the reader call it. The reader's logic becomes a shared routine that reads slots and mends each stack, so the world inventory can use it too. A non-number `count` currently gets its own special warning. I think `whole` already reports that case, so the extra branch can probably go, but I should confirm the warning text is unchanged.

Saved lights get their own check. Only radial lights are ever stored, because the sky's light is never saved. Size should be a whole number from 1 to the torch size, and colour from 0 to 0xFFFFFF, with a white torch as the default. Any other type is left out with a warning. The caller that reads a chunk's lights still needs wiring to this check.

Tests should pin down that game-written values stay exactly as saved. That means fuel timers like -3e7, an item timer of 1e12, health at -5, a tick of period plus the longest frame, a chance of -4e9, and a door_wood_orange door. Health of -6 should still be mended to full with its warning. The door fixture's doorType has to become a real door, and the old infinity-clamp expectation changes.